Two test programs each carry their own copy of the "record a step" handshake. The program sets a window's title to the step name, then pumps messages until the driver script answers with Space, and fails the check if no answer comes in time. The two copies differ only in their timeout. Each new test that needs a recorded step would copy this again. The handshake should live in one place so every test waits for and acknowledges steps the same way.

In the geometry test, Proc counts Space key-ups on gOther into gAcknowledged. Record puts the step name in gOther's title and pumps messages with PeekMessageA and MsgWaitForMultipleObjects until the count rises or 30000 ms pass. It then checks "script-recorded-the-step". The metrics test does the same with AcknowledgingProc and its own Record, but waits up to 120000 ms, probably because the driver needs time to see whether the screen saver starts. I move both into a shared header, which both files then include in place of qintest.h. It offers one call to pass every message on to (driverstep_key) and one call to record a step (driverstep_record). A shared helper that only does the pump would still leave each file with its own counter and key test, so I fold the key handling into the header as well.

The geometry Proc must still pass messages to the helper only for gOther, so keys on gWindow don't count. AcknowledgingProc owns its window alone and can pass everything. The timeouts are the open edge: one shared limit must be at least as long as the longer wait, or the screen-saver steps will fail early. I still need to check how the header sets this, and that it keeps the same check name. A test run should show that geometry.records and the metrics records come out unchanged, and that a missing answer still fails with the step name.